When files are searched folder by folder, each folder is opened up front, even when none of its files will be read: either it lists no files, or every file's findings are copied from an earlier folder with the same contents. On large trees with many such folders this costs one needless open and close per folder, in both the sequential and the batched search. Such folders should cost nothing, and the search results must stay exactly the same.

Right now `OpenFolder` calls `open` with `O_PATH | O_DIRECTORY | O_CLOEXEC` in its constructor and stores the result in a const `fd_`. `fd()` returns that descriptor, or `AT_FDCWD` if the open failed. Both `SequentialFolders` and the batch worker build one `OpenFolder` per folder before looking at any file. When `same.source(at)` points to an earlier folder and `take` supplies every file's findings, or the name list is empty, that descriptor is opened and closed without ever being used.

I'll make the open lazy. The constructor only records the path, and `fd()` opens the folder on its first call. I'll use a sentinel of -2 for "not yet opened", separate from the -1 that `open` returns on failure. That way a folder that can't be opened is tried once and then falls back to `AT_FDCWD` for every later file, instead of retrying for each one. Since `fd()` now changes state, it can't be const, so the two call sites drop `const` from their local `OpenFolder`. I'll keep the path as a const reference rather than a copy, so nothing extra is allocated per folder. This relies on `folder.path` and `batch->folder->path` outliving the local object, which they do in both places because the object is scoped to the loop body. The alternative, checking at each call site whether any file will actually be searched before opening, would repeat the `take` logic, so doing it inside the class is simpler.

A test should confirm that findings are unchanged for folders whose files are all taken, for empty folders, and for a folder that can't be opened, which falls back to paths. If syscalls can be observed, it should also check that no open happens for the first two cases and only one attempt is made for the third.